Building the backward lists when a dictionary is first opened is slow and uses far more memory than it should. Every list file is read into a fresh buffer. Each sorted line carries a bulky record. All the per-character output files are assembled in memory before any of them is written. On a large dictionary the cost of touching new memory outweighs the actual work, and users wait on first open. I want the build to be faster and much leaner in memory. The files written, their names and their line order must stay exactly the same.

Today `Lines` keeps the backward lines in a `std::vector<char>`. Each line has a record holding a folded eight-byte prefix, a start, a size and an ascii flag. `appendLine` scans every line for non-ASCII bytes to set that flag. `sort` orders records by the prefix and, on a tie, calls `compare`. That function has an ASCII fast path. Otherwise it uses `compareFolded` over the whole line, then a `memcmp` of the exact bytes and a size comparison. `splitByFirstCharacter` walks the sorted lines, looks up a `QHash` keyed by folded first character, and appends into a `QList<ListFile>`. The result is that the complete text of every output file exists in memory at once, on top of the line buffer.

The cost is mostly memory traffic rather than comparisons. I can shrink the record to a prefix and a start by ending every stored line with LF. Then the size is implied, and `lineAt` can recover the line with `memchr` over the used bytes. This also lets me drop the ascii flag and `isAscii`. The comparison becomes a single pass, `compareLines`, which decodes only non-ASCII bytes. It compares folded code points and remembers the first exact difference as a tie-break. The order stays the same. With equal folded text, both lines have the same number of code points. UTF-8 orders by code point byte by byte and no code point's encoding is a prefix of another's. So the first differing code point decides exactly as `memcmp` followed by sizes did. `foldedPrefix` stops at the LF and keeps its 8+3 scratch, since a multi-byte encode may start at byte seven.

Instead of returning a list of files, I hand each file to a callback as soon as its run ends, using one reused buffer. The hash is unnecessary: the sort compares folded code points first, so all lines whose first character folds the same are contiguous. A new file starts exactly when the folded first character changes. The name is still taken from the first line's own spelling. Sorted records point all over the buffer, so I prefetch a fixed distance ahead while walking them.

To avoid the buffer moving and touching memory twice while filling, I add `reserve`. A backward line plus its LF never exceeds the source line plus its line end. However, a file's last line may have no line end. So the caller reserves the summed sizes of the readable list files plus one byte per file, and `appendFrom` resizes to room for one extra LF. The record vector is reserved at a guess of one line per eight bytes. Shorter lines would simply grow it. Reserved but untouched pages should be cheap.

Elsewhere, `readUtf8` should fill a caller's buffer that is passed from file to file, instead of returning a new one. The caller releases that buffer before sorting. `CreateBW` writes through the callback, and `text()` copies each line with its LF. I also factor the visible-regular-file check out so that the size sum and the reading agree on which files count.

Tests should pin down several things. Sort order must be unchanged for lines that differ only in case. That includes non-ASCII characters whose folded form has a different UTF-8 length, and lines shorter or longer than eight bytes. Lines whose first characters differ only in case must land in one file named after the first such line. An empty set must produce no write call. A source file whose last line has no line end must still come out LF-terminated. `readUtf8` must still strip a BOM and still convert non-UTF-8 input when the buffer is reused.